Saving over an existing file should be all-or-nothing: the new bytes reach the disk before they take the old file's place. A symbolic link at the path should stay a link, the replaced file should keep its permission bits, and nothing the picture-folder scan notices should be left behind.

Right now a private ReplaceFile sits in an anonymous namespace beside TargetReplaceable. It hands the job to QSaveFile with the direct-write fallback turned off, and then calls commit. The temporary-file module, meanwhile, already makes hidden ".trevanik-XXXXXX.tmp" files for WriteTemporaryFileBeside using mkostemps. I want a single declared ReplaceFile in that module, built on plain POSIX calls. It writes the block to a hidden file in the same folder, flushes it, and renames it over the target. That lets the caller drop its QFile and QSaveFile includes and its own copy of the helper. I can't simply reuse mkostemps, because it always creates the file with mode 0600. A brand-new file should instead get the umask-governed mode of any new file. So I'm splitting the name picking into CreateHiddenFileBeside: it draws six random letters with getrandom, opens with O_EXCL, retries on EEXIST, and takes the mode as a parameter. WriteTemporaryFileBeside keeps passing 0600.

Edge cases. An empty path returns false. A link at the path is followed with readlink, reading each relative link from its own folder and stopping after 40 hops. A missing target is treated as a new file, but any other stat failure aborts. On any failed step the temporary file must be removed. Tests should pin down four things: the contents are replaced exactly, the mode bits are kept, a symlink still points at the rewritten file, and no hidden file is left over after a failure.